Today the navigation hook is handed only the address. The desktop shell cannot tell whether the user's click in the window's own page asked for it, a frame or a script did, or the shell is loading it itself. Non-web addresses may start desktop programs and data:/blob: documents may become the window's page no matter who asked. The hook needs that knowledge.

The hook type is a std::function that takes one const url::Url& and returns whether to load. Every decision about a navigation therefore rests on the scheme and host alone. That is why handle_navigation lets through data: and blob: in every case, and sends every other non-web scheme to refuse, which probably hands the address to a desktop program. I want the web view to pass what it knows next to the address, as a small struct alongside the URL. It says which document the navigation is for, whether the user started it, and whether the shell itself is the one loading.

The target cannot be a plain bool. The engine does not say at request time which frame asked. Only the main frame's response, or its failure on an address it cannot show, confirms the top document. So the target needs a third state, unknown, distinct from frame. The defaults are unknown, not user-initiated and not a shell load, so a context filled in carelessly never passes for the top document. Every hook caller has to change too: forward_navigation_request, and a request-time context built from the NavigationRequest, whose user_initiated comes from the kind and gesture and whose target stays unknown. A test should pin that request-time context down.